When opening a key port fails partway, for example because the device is a modem, a console or a pseudo-terminal with no modem lines, the port is left locked exclusive and possibly reconfigured. Other programs are then shut out, or find the device in settings it did not have before. A failed open should leave the device exactly as it was found.

Right now Configure sets TIOCEXCL first, then reads the current termios into a local copy and switches it to raw at 9600 baud. When a later step fails, OpenPort just closes the descriptor. Closing does not clear the exclusive flag, and it does not undo the line settings, so the device stays locked and changed. I will capture the original termios before touching anything, and only then take exclusivity. I will record two things: whether the settings were captured, and whether exclusivity was set. On failure, OpenPort restores only what was actually changed. It puts back the saved termios with TCSANOW and clears exclusivity with TIOCNXCL before closing. I copy errno first so the restore calls cannot overwrite it.

The test should use a pseudo-terminal. The open on it fails only at the last step, after the exclusive flag and the line settings have already been applied. I will cover two starting states, cooked at 38400 and raw at 115200. A second descriptor kept open on the device checks that speed, lflag, iflag and cflag match what they were before, that TIOCGEXCL reports 0, and that the reported error is nonzero.